Pindaro ignores any file passed on its command line. Opening it from a file manager, or with "pindaro capture.tlm", gives an empty main window, and the user has to find the file again in the open dialog. A file given at launch should be opened once the program has started. WOD files and TLM captures should both be accepted, and anything unreadable or unrecognised should get a clear message.

Separately, the program only looks beside the executable for its bundled files, such as echocoef.csv, Pindaro.hlp and the samples. That fails for an installed copy. It should also look in the user's data folder and in the installed data folder.

Today main() builds the AppContext with programDir and endProgram but no data folders, calls CreateMainWindow(app)->show() and enters exec(). It never looks at QCoreApplication::arguments(). The open commands for both formats are tied to the file dialog, so nothing could be handed a path anyway. OpenTlmFile and OpenWodFile each need splitting into a dialog part and a path part (OpenTlmPath, OpenWodPath) that a handed file can call. I will put the argument parsing and format dispatch in a new handed_file unit. It skips options, honours "--", and treats a lone "-" as a name. It sniffs the file's kind, refuses a WOD file while gCoeffLoaded is false, and otherwise reports neither-kind or unreadable files.

In main I keep the window pointer and queue the open with QTimer::singleShot(0, mainWindow, ...). It then runs after RunStartup has loaded the coefficients, and inside the event loop, so the capture loader's event passes work. I also fill app.dataDirs from DataSearchDirs, so DataFile finds echocoef.csv where it is installed. Tests should pin down HandedFile's option skipping, "--", "-" and the empty result, plus each branch of OpenHandedFile's messages.